The latency calculator panel has no network chain to edit. Its network setup page shows the Node A and Node B buttons and the move, new, copy and reset controls, but nothing connects them or lets anyone see the chain. A first run should open with Node A, one fresh network, and Node B, each with sensible packet sizes and labels. Any edit should mark the computed delays as stale.

Today the panel only wires up copy glyphs and compact tabs, and InitLatencyCalculator just switches to the network setup tab. The editing logic belongs in a separate TNetworkSetupEditor. I hand it the relevant ui controls as one struct so it does not depend on the generated Ui class. The panel owns it through a unique_ptr and forwards NetworkList, SelectedNetwork, SelectNetwork and NewNetworkButtonClick so callers and tests can drive the chain. The header only forward-declares TNetworkButton and TNetworkSetupEditor. Member order matters: m_editor holds pointers into widgets that live until the QTabWidget base destructor runs, so it is destroyed before them. An OnChange callback sets m_latencyDirty, and the flag is exposed with a getter and setter.

For the first run I give Node A 64 bytes and Node B 1024 bytes. Because the editor starts with Node B selected, one NewNetworkButtonClick inserts the new network between the nodes. I keep this in ApplyFirstRunChain so that restoring a saved chain can replace it later. Init marks latency dirty and relabels both nodes with NodeLabel. A test should check that the list is Node A, new, Node B, that the new network is selected, that the packet sizes are as above, and that the flag is set.